The waveform editor has no way to build or change a waveform from a typed formula. The Wave menu offers only fixed operations such as multiply, normalise and the sine-sum formula. Users want an "arbitrary formula" command (任意公式) on that menu. They type an expression in x, n, y, w(k) and similar terms, preview the result while editing, and on confirmation have it written into the chosen point range as one undoable step.

FormMain builds its command helpers in the constructor. ImportExport and WaveCommands are created there, and each wires itself to menu actions through connectMenu(this). The menu definition is getting a new mnuWaveEquation entry after a separator. Nothing in FormMain reacts to it yet, so the entry would do nothing. I am keeping the feature out of FormMain. A separate EquationCommand owns the dialog, the equation history in settings and the write-back. FormMain only constructs it with itself as host, *settings_, and itself as parent, and then calls connectMenu. No member is needed, because Qt parenting keeps the object alive, unlike waves_, which FormMain keeps for other use.

EquationCommand recomputes the equation from the dialog's choices against the current store before writing. It bails out if the outcome is not usable. It remembers the text only on success and wraps the copy in a WaveStep so it can be undone. A test should check these things. Triggering the action with a cancelled dialog leaves the data untouched. An accepted expression writes exactly the range starting at choices.first. One undo restores the previous points.